Working out how large a log record's output will be currently walks every row of the record, so large files pay a full extra pass over their rows before writing anything. The size should come from totals already known about the rows, giving the same result for both record kinds.

Today RecordOutputSize adds the header part for either the LogKindLogp layout or the plain one. It then loops over record.rows.fields(), adding each row's textSize(), its field count times the gap (kTab or kPlainFieldGap), and one kLineBreak. Those per-row terms are plain sums: total text units, total fields times the gap, and row count times the line break. So if LogRowList keeps a running total of text units and field count as rows are appended, the loop collapses into one expression using a gap chosen by record.kind. I route operator<< through append so both paths update the totals.

The catch is the non-const operator[], which hands out a row that can be edited in place and would make the totals stale. I mark the list with a flag at that point, and textSize() and fieldCount() probably have to recount from the rows when the flag is cleared. A test should check that the predicted size equals the real output length for both kinds, for an empty row list, and after a row is changed through operator[].